The Select Record dialog opens at its template width. For some record types the grid's find bar needs more room than that. For a family the bar holds husband, wife and record id boxes, and for an individual it holds name and record id. When the bar is too narrow, its edits shrink below a usable width or the later boxes are cut off at the right edge, so a user cannot see or type in them. The dialog, and the list variant of it, should open wide enough that every find box of the record type fits at a usable width. The dialog should not be resizable narrower than that.

Today the dialog and its layout anchors are set up in OnInitDialog. KeepOpeningSizeAsMinimum then fixes whatever the template gives as the least size. CGridFindBar::OnSize already asks FitFindBarItems to narrow the edits in proportion down to m_minEditWidth. Anything that still does not fit is cut off at the right. Nothing tells the dialog how wide the bar actually needs to be, so a family's three boxes can be cut off. The fix is to know the bar's least width and grow the dialog to it before the opening size becomes the minimum.

I'll pull the spare-width sum out of FitFindBarItems into a helper. Then LeastFindBarWidth can be the template width, the last item's right plus the first item's left, less what the edits have above minEdit. It returns 0 for an empty bar. CGridFindBar gets GetLeastWidth, built on the same template items that OnSize uses, so the two can't disagree. In the dialogs, a small WidenForFindBar runs after the anchors are added and before KeepOpeningSizeAsMinimum. It compares the least width with the grid's client width and moves the window wider by the shortfall, shifting left by half so the dialog stays centred. The anchors then stretch the grid and filter and re-centre the buttons. I could instead hard-widen the dialog template, but that would be wrong for other record types. I'll skip a missing bar or one without a window, and do nothing when nothing is missing.

The layout tests should pin the least width on the known bar and check that fitting at that width reaches exactly the least edit width. They should also check that edits already narrower than minEdit keep their width. The dialog test loops over family and individual. It drags the dialog to 100 wide and asserts that the bar is still at least its least width and that every visible edit has positive width and ends inside the bar. It also checks that the grid's margins stay equal and that Cancel stays inside the client area.